When reviewing a change, a requirement card offers no way to see how that requirement came to be. Where the project has a history, each card should offer a way to ask for the commits that altered the requirement in its specification. That context helps a reviewer judge the change.

Today RequirementCard is a self-contained display: a name, a delta badge, the findings line, the marked-up text and, for removals, a note. It has no signals and no way to reach outward, so nothing in it can ask for the requirement's past. The card also can't decide on its own whether a history exists. That depends on the project having one, and on the capability having a specification file. So I'll make the button hidden by default and expose a setter for the owner to call. I'll also expose the button itself, so the caller can anchor a popup to it.

The card's signal stays argument-free. CapabilitySection already knows the card, so it can add the requirement name and the anchor. That section's own setter will also have to hide the button for capabilities the change introduces, since those have no specification. It has to apply the flag to cards built later as well.

Tests should pin these behaviours:
- The button starts hidden.
- The setter toggles its visibility.
- A click emits historyRequested.
- A new capability never shows the button.